The tab bar GUI test that checks every label on screen keeps a few characters with many tabs is flaky. It waits until every label on screen shows some of its title, then checks the count just once. A label's layout catches up with its title and width a frame later, so the check can catch a label mid-update and fail even though the bar would settle correctly. The test should wait until the bar has settled, fail only for labels that stay too short, and report the selected tab and what each short label shows against its full title.

Right now each step of the many-tabs test calls vesk.expect with a predicate. The predicate requires the tabs to be labelled, the expected tab to be selected, the selected tab's label to be mapped, and titleCharactersShown to return some value for every tab in tabsOnScreen. When that holds, the test builds an unreadable string from the tabs whose shown count is below least, and asserts it is empty. The trouble is that titleCharactersShown having a value only means a label shows part of its own title. It does not mean the layout has caught up with the label's final width. The label follows a frame behind, so the single read can land on a transient short label and the test fails.

My fix is to make "every label keeps at least least characters" part of the settle condition itself. Then a transient short label just means keep waiting, and only a label that stays short ends in failure. I pull the unreadable-label scan out into a helper, unreadableLabels(state, least). The predicate uses it, and so does the failure message, so both agree on what counts as unreadable. It also adds the full label next to label-shown, which makes a failure easier to diagnose. I use waitFor with a held out-flag rather than expect, because on timeout I want the last state back to build my own message. That message gives the selected tab and the offending labels. It guards windows being empty, since the state at timeout may have no window record. After the failure I return, so the size check and screenshot don't run against a bar that never settled.

One consequence: value_or(0) treats a label that doesn't show its own title as having zero characters. That folds the old has_value requirement into the new threshold. The EXPECT_GE on at least 4 shown tabs stays as a separate check after settling. I still need to check that waitFor exists with this signature and sets held the way I assume, and whether it needs a description argument like expect takes.

What the test should pin down is that, once the bar settles, every on-screen label shows at least least characters of its own title. It should also pin down that the bar shows several tabs. A regression should still fail, now with a message naming each bad tab, what it shows, and its full title.